The function generator's settings live as a loose set of separate global variables in the generator header, such as GeneratorMode, GenRangeIndex, RangeCode, GenFrequency, GenAmplitude, GenSweepStart and the rest. Every part of the program that touches the generator reaches into this scattered set. That includes the generator window, the apply step, the Bode sweep, the request poller and the settings recall. It is hard to see what makes up the generator's state, and hard to reset it or hand it around. The generator's settings and apply state should be gathered into one object that all of these parts use, with no change in behaviour.

Today the generator window's handlers read and write many separate globals. SelectRange copies a range row into GenDecimals, GenRangeIndex, RangeCode, GenFrequency.Min/Max and GenUnitText. On the top range it then either raises the maximum for sine or caps the value at 500. The slider, duty, amplitude and offset handlers write GenFrequency.Value, GenDutyPercent, GenAmplitude, GenOffsetCode and GenOffsetChanged. StartSweepFromFields sets GenSweepRun, GenSweepStart, GenSweepStop, GenSweepTime and GenSweepPhase. None of this logic is wrong. What is wrong is how the state is held: two dozen inline globals whose only link is a naming convention.

The header now gets a single struct holding every one of those fields under shorter names, with one global instance, GeneratorState. I drop the "Gen" prefix inside it, because the owner already says it. GeneratorMode becomes GeneratorState.Mode, GenFrequency becomes GeneratorState.Frequency, and RangeCode, RequestedLibraryFile and NoiseOrSweepSelected fold in as well. The waveform arrays go into a companion tables object. GenBusy stays a free global for now.

I considered wrapping the state in accessors or threading a reference into GeneratorWindow. The rest of the code, including the Bode sweep, the poller and the free functions like OutputFrequencyHz, reaches this state without any window pointer. So a single globally reachable object is the smallest step. The change is mechanical, and it still gives the state one owner. Reference-passing can come later.

In this file the work is a pure rename. Every expression has to keep its exact meaning. The topAt500 check and the IsMultipleOf test against Frequency.Min must read the same fields as before. So must the slider end positions 90 and 0, the top-range sine flag passed to SliderValue, and the offset formula (OffsetCode * 5 - 635) / 127.0 capped at 5.0. In TakeTypedAmplitude, DC mode must still leave the amplitude untouched. The byte cast on RangeCode and OffsetCode stays. The default values must carry over exactly: RangeIndex 5, RangeCode 1, Decimals 2, Amplitude 4.0, SweepRun 1, GainFactor 0.95, and the others. Otherwise start-up output changes. One thing to watch is the member named RangeCode inside the struct. Any stray unqualified RangeCode left anywhere would stop compiling, which is what I want, because it flags missed spots.

Beyond this file, the apply and control-block code, OutputFrequencyHz, table building, the Bode sweep, the request poller, the settings save and recall, and any UI that shows the range all need the same rename. The header comment on genmode should point at GeneratorState.Mode. Because the old names disappear entirely, the compiler will find every use I miss.

The existing tests should be updated to the new names and should pass unchanged in substance. RangeButtonsKeepTheDigits should still see 2500, after the 5k range, become 25 with unit " kHz " on 50k. It should also see RangeIndex 7, RangeCode 7 and Decimals 3 on 50k. Going to 500Hz should give 250 with the slider at 40, and going to 0.05Hz should give 25 mHz. ASliderAtItsEndStaysThere should still show that a slider at 90 keeps the value at the maximum across a range switch. Those tests confirm that the rename did not alter any behaviour.